In the terminal UI, the signal bars are plain ASCII: '#' marks a used satellite and ':' an unused one. On a terminal that can draw line pieces, that looks crude next to the box-drawn frames and rings. The bars should draw as solid block shades on such terminals: a dense shade for used satellites and a light one for the others. Terminals without line drawing should keep the ASCII marks, and the end-to-end terminal test should still find a used bar and the satellite label either way.

Today fillMark maps kBarUsed to '#' and kBarNotUsed to ':', and the sheet puts each cell's plain character on screen unless the cell carries a line-piece glyph. I am giving the fills glyphs of their own. DenseShade uses U+2588 in UTF-8 and the ACS 'a' board where there is no UTF-8. LightShade uses U+2591, with no ACS fallback, so it stays ':'. The cells' plain characters do not change, so grid-level tests and non-drawing terminals still see '#' and ':'.

That breaks the terminal test in this file. It waits for " ####" to show up on screen as proof that a used bar is drawn. Later it skips rows containing " ####" while it looks for the label row under the bars. With shades, a UTF-8 pane holds " " followed by four U+2588 characters. A non-UTF-8 pane with acsc holds the VT100 code " aaaa" inside the alternate character set. The file already has a drawn() helper that accepts either the UTF-8 or the VT100 form of a piece. So I will add a constant for the four-cell UTF-8 bar and use drawn(s, kUsedBar, " aaaa") in both places. I won't hard-code one locale.

One edge case is that " aaaa" could in principle match plain text. The used bar is only looked for on a screen that also holds "3D fix", and that row check only picks a label row, so the risk is small. The test should pin down that a used bar shows up as real shade characters. It should also check that the label row is still found below the bars and that the reference rows still compare equal.